Reading the parcel table builds a full parcel key of three owned strings for every record, only to hand it to the name collection, while the key texts right after take the same three fields directly. Name registration should accept the raw fields too, avoiding per-record copies on large files.

For each line, ParcelTable::Read constructs a ParcelKey from std::string copies of the 大字, 小字 and lot fields and passes it to names.Add. It also passes the integer codes and the trimmed names. The very next statement, keyTexts_.Add, already takes field[A::Oaza], field[A::Koaza] and field[A::Lot] as they are. So the name registration is the one place making three string copies per record. That is probably only needed if the collection keeps a key for the first line where each name appears. I'd rather have names.Add take the three field views and decide for itself what to copy, as keyTexts_ does, than keep building a temporary key here.

The Add of the name collection has to change to take these views. Inside it, it must copy them before storing, because the field views point into the line buffer and don't outlive it. A test should pin down that the reported key texts, line number and names of a parcel are unchanged. It should include empty 小字 fields.